The library-threads test runs the cantilever on the direct route, on the direct route with an indefinite matrix, and on the sparse iterative route with conjugate gradients. It only covers the default diagonal preconditioner. Selecting the incomplete Cholesky preconditioner with iterative_method pcg in the job file goes through the same pooled threads, and nothing checks that. The test should also run that case, on one thread and on four. It should confirm from the solver log which preconditioner actually ran, and that the library's threads still start once and idle threads sleep.

Right now the test loops over a table of RouteCase entries. Each entry gives a name, whether the mesh is the reduced-integration tetra10 cantilever, the solver word put into the job's solver slots, and the processing method the run log should name. For the sparse iterative case it only rewrites the slot from solver_direct to solver_sparse_iterative. It never says which preconditioner to use, so it probably gets the diagonal one by default. The checks cover the thread count named in the solver log and the per-call LibraryThreads records: at least five calls, and every later call showing the same started count as the first. Nothing checks which preconditioner actually ran. So if pcg were ignored, a pcg case would still pass quietly on the diagonal path.

I'll add one field to RouteCase, the preconditioner phrase as the solver log names it, and set it to null for the two direct cases. The existing sparse case gets "diagonal" and the new case gets "incomplete Cholesky". One field then does two jobs. It tells the setup whether to add the iterative_method element, and it gives the text the log assertion looks for. I prefer that to a separate bool plus a separate expected string, which could disagree with each other. The setup compares the field to "incomplete Cholesky" and, when it matches, inserts an iterative_method element holding pcg just after the closing solver2 tag. Placing it there relies on the job template having a solver2 block and on the parser accepting iterative_method as a sibling at that level. I still need to confirm both against the input reader.

Whenever the field is non-null, I'll look for "conjugate gradients, " followed by the preconditioner and " preconditioner" in the solver log. That assumes the iterative solver writes exactly that wording. I need to check the logging code to be sure, or make it write that wording. The diagonal case gains the assertion too, so the default is pinned down as well and a silent switch of the default would show up.

The edge cases are the usual ones for this loop. The pcg case runs under the same one-thread and four-thread loop as the others. The deflection has to match the beam-with-shear solution and be the same to the last bit on both thread counts, which is a real demand on the incomplete Cholesky factor: its results must not depend on the thread count. The tetra rewrite and the slot substitution don't change, so the pcg case keeps the hexa8 mesh and the SPD Optimal method name.

The header comment has to change as well, so it names both preconditioners and iterative_method pcg. Taken together, the test pins down four things. The pcg keyword reaches the solver. The log names the incomplete Cholesky preconditioner. The library threads start once across many solutions. The result is the same on one thread and on four.